A few assertions in the vektool command-line tests (FailuresSayWhyInUtf8 and SpeaksFrenchOnly) are wrapped by hand in a way the project's code formatter would not produce. Running the formatter over the tests therefore rewrites these lines, so unrelated changes pick up layout noise and any formatting check flags the file. The wanted outcome is that these tests already match the formatter's style. Every expected message, exit code and assertion must stay exactly as it is. Only the layout changes.

Three statements break where a person chose to break them, not where the formatter would. The first is the check of `dbf.err` for the missing `none.dbf`. The second is the `rfind` on the `sort` usage message. The third is the comparison of the read-error message under `TFaultyFileSystem`. The `sort` one is the clearest case. It splits inside the argument list of `rfind`, whereas the formatter would break before `.err` and keep the member call together. The other two put the concatenated expected string on its own continuation lines, whereas the formatter wants to start it on the line with `EXPECT_EQ`. Other test files seem to need the same kind of reflow: split adjacent string literals, long `EXPECT_EQ` calls, and a one-line loop body that runs too long. So this is probably a pass over the tests in general, not a fix to one file.

I will take the formatter's own output rather than re-wrap the lines in some style I like better. Any hand layout that differs would just be rewritten on the next run, and the churn would return. Running the formatter on this file a second time should then change nothing. The messages contain non-ASCII text such as "ENTRÉE" and "série". How the formatter counts those characters against the line width decides where it breaks, so I accept its breaks as they come and do not second-guess them.

Nothing about behaviour may move. The literals must keep the same bytes, including the accented characters, "' : " with its spaces, and the trailing "\n". The expected values must stay the same too: exit code 1 for the missing file and 0u for the `rfind` prefix checks. No new test is needed, because the existing tests are the check. They should pass exactly as before, and the formatter should leave the file untouched.